The log test fixture forces the TZ environment variable to a fixed zone and never puts it back. Later tests in the same process then run under a different time zone than the developer or CI environment intended, which can cause confusing failures. The fixture should leave the process's time zone as it found it.

Right now LogTest::SetUp calls setenv("TZ", kZone, 1) and tzset() so the timestamps in log lines come out deterministic. TearDown resets the log level, closes stream_, and removes the temp directory, but it never touches TZ again. Any test that runs afterward in the same binary inherits kZone. A test that relies on the ambient zone, or on TZ being absent, then depends on test order.

I'll have SetUp record the prior state with getenv("TZ") before overwriting it. It needs to keep two things: whether the variable existed at all, and, if it did, a copy of its value in a std::string. Storing the raw pointer won't do, because setenv may invalidate it. TearDown puts the old value back with setenv, or calls unsetenv if there was none. It then calls tzset() so the C library's cached zone matches the environment again. The distinction between unset and empty matters, because an empty TZ means UTC on glibc, not the system default. A test for this would check that TZ, both present and absent, is the same before and after a LogTest case runs.